When a table save fails only after the file has already been replaced with the new table and cannot be put back, the keep-file-on-save state is left set. A later save then treats a file that already holds the table as the unread original. That later save should know the file now holds the table.

Today SaveTable calls data_file::WriteWhole and clears keepFileOnSave only when that call returns normally. Any exception leaves the flag set, and mostly that is right: if the write failed before touching the target, the file still holds what was there, and the next save should keep it. There is one case where it is wrong. WriteWhole raises data_file::EHoldsNewContents when the target was already replaced by the new contents and could not be restored. In that case the file holds the table, and any unread file the flag was protecting is now its backup. So the flag must be cleared there too, and the exception must still reach the caller.

I catch only that exception type, clear the flag and rethrow. I don't clear it in a catch-all, because other EInOutError failures really do leave the old file in place. A test should use the fault injector to make a step after the replacement fail. It should then check that the error propagates, that keepFileOnSave is false, and that an ordinary earlier failure still leaves the flag set.